Several render test fixtures repeat the same manual dance: they save the global screen width and height, force them to 640×480 in SetUp, and restore them in TearDown. I want one shared, reusable way for a fixture to pin the screen size and have it restored automatically, so the fixtures stop copying that code.

FontOAMTest saves BlueRosesState's screenWidth and screenHeight into the savedW and savedH members. It then sets 640×480 in SetUp and writes the old values back in TearDown. QueuedDrawTest does the same thing next to its line, quad and point resets. The duplication is the problem. Each fixture has to remember both halves, and a missed restore would leak a screen size into later tests that read the global state.

I'll put an RAII helper, ScreenSizeScope, in a test header under tests/render. Its constructor saves the current size and applies the given one, and its destructor puts the old size back. Each fixture then holds a member ScreenSizeScope screen{640, 480} in place of the saved fields.

One ordering detail matters. The member is built before SetUp runs and destroyed after TearDown, so the size is in force for the whole test. FontOAMTest still calls FontTest::SetUp before anything else. I should check that FontTest's own SetUp does not depend on the screen size being unforced.

Tests that read the screen size should still see 640×480 and behave as before, and the global should be back to its prior value once each test ends.